Several test and benchmark files each carry their own copy of the same networking helpers. These are a loopback address picker and a peer that listens on port 6710 and posts from its own address. The copies are drifting apart. For example, one peer's post hardcodes port 6711 and another takes the port as an argument. The helpers should be defined once so every file behaves the same and a fix lands everywhere.

This benchmark defines a local loopback(host) helper. It builds a 127.0.0.0/8 address from the low 16 bits of getpid() shifted into the middle octets, with the host number as the last octet. That gives each run its own addresses. The helper is the only reason the file includes unistd.h. The client and queue tests carry near-identical Peer and Server structs: each binds a TNMMSGServ inbox on port 6710 at uniqueLoopback(), collects the received text, and posts through TNMMsg from that address. The only real difference is that Server::post hardcodes 6711.

I'll move the benchmark's address helper into a shared NetBench support header, which frees this file from unistd.h. I'll also replace both test structs with one shared InboxPeer whose post takes an explicit port, so the queue tests now pass 6711 at each call site. Keeping the existing names as aliases (using Peer = InboxPeer, using Server = InboxPeer) leaves the test bodies nearly untouched. The benchmark probably can't use the testsupport uniqueLoopback because the benchmark wants fixed host numbers 2 and 3. The tests should still pass unchanged, and the benchmark's server and asker should still bind distinct per-process addresses.